On Linux a folder can be set to ignore letter case, for example with the case-folding flag on ext4 or tmpfs. Renaming there gives the wrong result today. The preview treats "d.TXT" as free even when "D.txt" already exists. It also misses that a name another file is about to take, such as "A.TXT", blocks "a.txt". The run then fails on names the preview said were fine. A case-only rename like "a.txt" to "A.TXT" must still work. I want the preview and the real run to agree with how such a folder behaves, and this must be tested.

The simulation and the rename run probably decide clashes by comparing names exactly as bytes. On most Linux folders that is correct. In a folder with the case-folding attribute, "d.TXT" and "D.txt" are the same entry. An exact comparison would call the first name free, and the kernel would then refuse the rename or treat it as the existing file. The run would report errors the preview never warned about. For the preview to match reality, it must know whether this particular folder ignores case.

Case-folding is a property of each directory, not of the whole file system or of the platform. A casefold mount only makes the flag available, and the flag is set per folder. So I do not want a global setting or a guess based on the file system type. I will ask the folder itself through a small helper that reports its naming rules. The test can then check that helper's answer directly, that `ignoresCase` is true, before it tests anything built on it. The helper and the simulation code need changes I still have to go through. The clash checks against existing names and against names claimed earlier in the run must both use a case-insensitive comparison when the folder calls for it.

Several edge cases matter. A rename that changes only the case of a file's own name, "a.txt" to "A.TXT", must not count as clashing with itself. It must come out as Renamed. "b.txt" to "d.TXT" clashes with the existing "D.txt" and should be NameTaken. "c.txt" to "a.txt" clashes with a name another rename in the same run has just taken ("A.TXT"), so it should be NameTakenByRun, not NameTaken. "D.txt" maps to nothing new and stays Unchanged. The expected list relies on the order the file list gives, which here puts "D.txt" last.

Building such a folder needs real kernel support. I will mount a small tmpfs with the casefold option on a subfolder of the temporary directory. Then I create a folder inside it and set FS_CASEFOLD_FL with FS_IOC_SETFLAGS. Mounting usually needs privileges, and older kernels lack the option. So if the mount or the ioctl fails, the test skips with the reason instead of failing. A scope guard detaches the mount with MNT_DETACH so that removing the temporary directory still works. The new includes cover mount, ioctl and the flag constants.

The test should pin down two things. First, the simulated outcome for each of the four files. Second, what the real run does with the same rules. After the run the folder should hold "A.TXT", "D.txt", "b.txt" and "c.txt": the case-only rename went through and the two clashing files were left alone. The run should also count exactly two errors, which shows the preview and the run agree.